The offline first-phase startup benchmark starts from whatever deployment settings happen to be in effect and only overrides some base URLs. The help URL stays untouched. The benchmark should use a fully controlled configuration where every server address points at the dead local endpoint, so its timings never depend on a real server.

Right now BM_OfflineFirstPhase copies the current DeploymentSettings() into a local TDeploymentSettings. It then overrides ProductionBaseURL, DevelopmentBaseURL and ResourceBaseURL to point at 127.0.0.1 port 9 before calling SetDeploymentSettings. Every other field, including HelpBaseURL, is inherited from the global state. That probably means the help base, and anything else the copy carries, can still name a real server or a value left by earlier setup. If the startup path touches it, the benchmark is no longer measuring a pure offline start.

I will default-construct TDeploymentSettings so nothing leaks in from global state. I will also set HelpBaseURL to the same unreachable port under a help path. Patching only the help URL on the copied settings would still leave the benchmark open to any other inherited field. One risk is that fields I don't set now take their constructor defaults, so I need to check those defaults are fine for startup. A run should confirm the benchmark still completes its offline first phase with no outbound traffic beyond the refused local port.